When `plume` is run with both `--legend` and `--csv` and is stopped by a signal while writing the CSV, the legend has already been printed to stdout, even though the run is abandoned. A stopped command should print nothing, just as it leaves the old output file untouched.

Today PlumeCommand::Run prints the legend title and the band lines to std::cout before it enters the CSV block. Once the CSV writing starts, a stop signal removes the temporary file and ends the program, so the legend has already gone out and the caller sees partial output from a command that reports exit 128 plus the signal. The fix is to move the legend printing after the CSV block. If the CSV is written, the legend follows it. If writing is interrupted, nothing has been printed. This also makes the other case simpler: the grid CSV goes to stdout only when there is no legend and `csv_` is empty.

I also have to check that the order of output in a normal run with both options does not break other tests that expect the legend first. The stop-signal test for plume should pass `--legend` together with `--csv`, expect an empty stdout, and still check that only the old files remain.